When the glyph grid is drawn with outlined text, any cell whose top lies at or below the bottom of the 480-row screen is skipped. But an edged glyph's outline can reach one row above its cell, so a "(" placed at y = 480 should still leave outline pixels on the last row, and today that row stays blank. Off-screen cells should be left to the library, which clips them correctly.

Today draw_glyph returns early when y >= screen_height, on the idea that a cell lying wholly below the screen cannot show anything. That breaks for edged text. The outline extends beyond the glyph, and at DejaVu Sans Mono size 8 with edge 1, "(" inks the top row of its cell, so its outline lands on row 479 when the cell starts at 480. The library's own clipping already knows how far an outline reaches. So I drop the screen-height check and the screen_height constant, and keep only the fits_int guard so that positions outside the int range are still never passed along. I won't widen the cutoff by one row instead, because that would hardcode an outline width the library already accounts for.

The grid tests have to change with this. size_512 and size_513 now draw all 93 glyphs, size_int_max draws "!" at INT_MAX, and a size_60 case pins a row at exactly y = 480. In the library's tests I pin the edge case itself. A "(" drawn at (0, 480) is rasterised once, puts some edge pixels on row 479 and no edge pixels anywhere else, and shows no white fill.